The tests record peer-session state changes as plain 64-bit integers, not as the session's own state type. When a state-sequence check fails, gtest prints bare numbers, and nothing stops a test from comparing against an arbitrary integer. The recorders, the delegate override, the handler lambdas and every expected sequence should use the session's state type, so the compiler checks what is compared. Failure output should name each state (NotConnected, Connecting, Connected) so a broken connection sequence can be read at a glance.

Today the shared test helpers define kNotConnected, kConnecting and kConnected as qint64 constants taken from ZNFPeerSession's enumerators. RecordingSession stores each change as a qint64, statesOf returns a std::vector<qint64>, and the session delegate override takes a qint64 state. The tests in this file build expectations as std::vector<qint64>{kConnecting, kConnected} and compare them with EXPECT_EQ, or with a plain == inside waitUntil for the declined and unanswered cases. A mismatch therefore shows integers, and the type accepts any number.

I plan to alias ZNFPeerSession::State as PeerState in the helpers and make the three constants PeerState values. StateChange, statesOf and the delegate's session override then carry PeerState. I could keep qint64 storage and convert only at comparison time, but then the compiler would still accept stray integers. The override signature probably has to match whatever the delegate interface now declares, and that still needs a look. For readable failures, I'll declare a PrintTo overload for PeerState next to the alias so gtest finds it by lookup. It writes the enumerator name and falls back to "state " plus the integer for any value outside the three.

In this file, the expected vectors in the connect test and the stranger check become std::vector<PeerState>, and so does the guestHeard lambda's parameter. The bad-input tests and the controller tests need the same rewrite, including StateLog and its handler lambda. The assertions themselves stay the same: Connecting then Connected on both sides, and a lone NotConnected for the unknown stranger. Only their type and failure output change.